The connection window is meant to let a signed-in user answer authorisation requests, as its own class comment says, but nothing for that appears in it today. Add an authorisation area under the account block, shown only while the user is signed in and kept current like the rest of the window.

The header declares an `authorization_` member as a plain QWidget, but buildContent never creates it. The content column holds the sign-in block and then the account block, followed by a stretch. render() refreshes sign-in, account and management, and nothing touches authorisation. I'll add an AuthorizationSection that takes the model and services. In the window, a small wrapper, `authorizationBlock_`, holds a divider with the section under it and goes into the column just before the stretch. The divider belongs inside the wrapper so it hides along with the section. Otherwise a stray rule would remain when the user is signed out. The header keeps the wrapper as a QWidget and the section as its own typed pointer. In render() I use showWhen on the wrapper with `model_.signedIn()`. I call `authorization_->render(now)` only when signed in, so a hidden section does no work and never reads account state that isn't there.

Because the section has buttons, a test click can start an operation that is still running when the fixture tears down the model. So InterfaceTest's destructor should wait until the model is neither busy nor checking before it resets the scene and model. Tests should check that the block is hidden while signed out and visible once signed in, and that the section stays in sync across renders.